The table-mode row copy is being made cheaper per row, so no row allocates anything of its own. The wizard test for pausing mid-run depends on the run still being under way when the pause click is handled. With a faster copy, its small orders table may be done within one slice of rows, and the test would stop exercising a real mid-run pause. The test should keep doing so.

PausesAfterTheRowInProgressCommitsAndGoesOn fills the source orders table with 5000 rows through an execute block. It pauses while the run is going and checks that some rows but fewer than 5000 reached the target and that nothing is logged yet. After "开始", it expects the summary line with 5000 records, all successful, and a final count of 5000. Each row now moves its values into the prepared insert instead of copying them, reuses its source cells and the panel text, and uses a detail logger made once for the run. So a slice of rows probably gets through more rows in the same time. Whether the pause lands between slices then depends on the table being larger than what one or two slices copy. A table that barely spans a slice makes the "fewer than all" check fragile.

I'd rather not touch how the wizard slices its work or add a test-only hook. The simplest way to keep the test honest is to make the table ten times larger, 50000 rows, and update the upper bound, the log line and the final count to match. I'll add a sentence to the comment saying the size is chosen so that copying takes several slices. The test still has to pin down that a strictly partial count is committed at the pause and that resuming copies everything without failures.